Synonym offers for verbs that take an object plus a bare infinitive ("let children pick", "watch the dog run") currently suggest verbs that need "to" in that slot, such as "allow" or "observe". The result is ungrammatical text. Such a verb should only be offered a synonym of the same kind.

In offerSynonyms, a candidate synonym is skipped if it is an abbreviation replacing a non-abbreviation, if it only adds words to the head word, or if it is a function word. Nothing looks at how a verb takes its complement. So for "We watch the dog run." both "observe" and "see" pass, and "We observe the dog run" reads wrong. The narrow fix is a small list of verbs that take an object and a bare infinitive (let, make, have, help, see, hear, watch, feel, bid). When the token is tagged as a verb and the meaning's head word is on that list, the first word of the synonym's base must be on it too. Checking the head word, not the token text, keeps inflected forms working. Using only the first word of the base covers phrasal synonyms. I'm not trying to work out whether a bare infinitive actually follows this occurrence. That would need parsing, and it is probably rare enough that being too strict costs little.

In the test, synonymThatIsNoNewWording gains a row "a verb with a bare infinitive": "watch" with synonyms "observe" and "see" should offer only "see". The word-class selector must treat "watch" as a verb, like "open".